When one of the option dialog's combo boxes reports an invalid selection, such as the -1 a box gives when nothing is selected, the dialog still records that value as the current entry even though the scene stays unchanged. This applies to the MIDI connection, the MIDI float value and the two colour boxes. The stored entry then no longer matches what the scene actually uses. An invalid selection should leave both the stored entry and the scene untouched.

Right now MidiConnectionChange, MidiFloatChange, ComboBox1Change and ComboBox2Change all assign the incoming entry to their member (midiConnectionEntry, midiFloatEntry, fullColourEntry, emptyColourEntry) before checking its range. The MIDI handlers return early on a bad entry, so an invalid index is remembered even though scene.connection or scene.selectedFloat keeps its old value. The colour handlers only guard the scene assignment, so they also store a bad index, and they still call done(0) on it. The fix is to check first and only then store the entry and update the scene. For the colour boxes I put the guard in front as an early return, matching the MIDI handlers, instead of wrapping the member assignment in a second condition.

As a side effect, an invalid colour entry no longer calls done(0). That seems right, since nothing changed, but I should check whether any caller relies on that redraw. For the connection handler the check covers both a negative entry and a row past connectionCatalogue. A test should pass -1 and an index past the end to each handler and assert that the stored entry and the scene field are unchanged. It should also show that a valid entry still updates both.